The dialogs test app builds every trace string by hand. It declares a `VS_STRING` constant for each literal and borrows and concatenates `vs::String` pieces before it calls `lineTrace`. The menus, kinds and drawing test apps do the same thing. Each of them repeats this boilerplate with its own slightly different copy. I want the dialogs test to use the same shared trace helpers as those apps, so that it is short and reads plainly. Its traced output must stay exactly the same.

At present `TraceItem` takes a `StringRecord*` prefix. It borrows that prefix into a `vs::String`. If the item is null it falls back to the borrowed `kNil` constant, otherwise it adopts `fileNameGetter(item)`. It then concatenates the two parts and passes the result to `lineTrace`. The entry point passes `&kOpened`, `&kSaved` and `&kTypes` as raw records. The other test apps are moving to the shared `tests/images/app_trace.h` header, which provides `vt::Line` for building a string from literals and `vt::Trace` for tracing several pieces at once. I will move this file onto the same helpers rather than keep a local copy of the same plumbing.

After the change `TraceItem` takes a `const vs::String&` and calls `vt::Trace(what, ...)`. The ternary yields either the adopted file name or `Line("nil")`. I give both arms the same type, so the temporary lives until the trace call has finished. `RuntimeUnlockObject(item)` still runs after tracing. It was already called with a possibly null item, so that behaviour does not change. The type list is built with `Line("text/plain;text/html").get()` at each call site. This is a temporary that lives through the full expression, which is long enough for the runtime call that reads it. I should check that `RuntimeGetOpenFolderItem` does not keep the pointer after it returns. The test needs to confirm that the traced lines are unchanged: "opened <path>" for the file chosen by name, "opened nil" for the cancel, and "saved <path>" for the save.